When a script calls a name that is not a command, `CheckName` raises its unknown-command warning from two separate calls: one that suggests a near match and one that lists every command. The two could drift apart in severity, code or wording. I want one place that issues this finding, with the reported text unchanged.

Today `CheckName` builds the shared "is not a command, so the launcher skips this call without a word" text first. It then asks `NearestCommand` for a near match. If it finds one, it calls `check.Add` with a "Did you mean" suffix and returns early. Otherwise it collects every name from `CommandTable()` and calls `check.Add` a second time with "; the commands are" and `Enumerate(names)`. Both calls repeat `Severity::Warning`, `where` and "unknown-command".

I will collect the names first and look up the near match. Then a single `check.Add` picks the suffix with a conditional. Both branches already produce `std::string`, so the conditional type-checks. The cost is that the name list is now built even when a suggestion wins. The table is probably small, so a clear single call seems worth that.

Tests should pin the exact message in both cases: a misspelled name that gets the suggestion, and a far-off name that gets the full command list. They should also check that severity, code and position stay the same in each case.